The command-line tool writes text taken from files straight to the screen: box types, paths, descriptions, stored XML and label text, and error messages that quote them. A file that carries control bytes, C1 controls or broken UTF-8 can garble the terminal. A tab or line break in a type or path splits a TSV row of the listing. JSON output keeps DEL and C1 controls raw. And `info --json` on a single file that fails to open writes nothing to stdout. Output to a terminal should be escaped and readable, piped stored text should stay byte-exact, TSV rows should stay whole, JSON should escape those controls, and a single-file JSON failure should still yield an error object.

Today `writeOut` is a bare fwrite to stdout and `jsonText` returns nlohmann's dump with the replace error handler plus a newline. Nothing between a file's bytes and the terminal filters control characters. `openListed` only sets the context prefix and `collectMessages` when several files are listed, and it writes the `{"file","error"}` object only in the several-and-JSON case. So a lone `info --json` that fails to open leaves stdout empty and the message goes only to stderr.

I want one escaping routine in this file with two modes. It walks the text as UTF-8 and checks each sequence by hand: the right lead byte range, continuation bytes, enough length, no overlong form, no surrogate, nothing past U+10FFFF. Any byte that does not start a valid sequence becomes `\xNN` on its own, and the walk moves on one byte, so the rest still decodes. Valid C1 code points U+0080–U+009F become `\u00NN`. Printable code points at U+0020 and above, other than DEL, pass through unchanged. The rest are C0 controls and DEL. In the Lines mode, meant for terminal output, newline and tab stay as they are, and a carriage return stays only when a newline follows it. A lone CR, and every other control, becomes `\xNN`. In the Field mode, for TSV, newline, tab and CR become `\n`, `\t` and `\r`, so a field can never split a row, and the other controls again become `\xNN`.

Stored content is a different case. `show` and the XMP read-out are likely to be redirected to a file, and there the bytes must come through exactly. So I add `isTerminal` using isatty, or _isatty on Windows, and a `writeStoredText` that escapes only when stdout is a terminal. Info descriptions, on the other hand, are always escaped with Lines, and TSV fields and the listed path are always escaped with Field. Those are the tool's own reports, not a copy of what the file stores. `printError` and `CliPlatform::report` escape the whole line when stderr is a terminal, because the messages quote names and text from files.

For JSON I could write my own serializer, but a pass over the dump is enough. After the replace handler the dump is valid UTF-8, and outside strings it is plain ASCII. So a 0x7F byte can only be DEL inside a string, and 0xC2 followed by a byte below 0xA0 can only be a C1 control in a string. For U+0080–U+009F the second byte equals the code point, so I emit `\u00` plus that byte in hex and skip it. DEL becomes `\u007f`.

`openListed` gains an `errorObject` flag, and `infoFile` passes true. It now sets `collectMessages` on every call, to JSON together with either several files or that flag, rather than leaving it untouched for a single file. With one file the object is indented by 2, to match the single-file JSON style, instead of compact. After writing it I turn collection off and replay the gathered messages through `report`, so stderr still carries the message as before.

Tests should pin down the escaping: invalid and truncated sequences give per-byte `\x` escapes, an overlong form and a surrogate are rejected, U+0085 gives `\u0085`, and a lone CR is escaped while CRLF is kept in Lines mode. Field mode should give `\t` and `\n`. `jsonText` of a string holding DEL and a C1 control should give `\u007f` and `\u0085`. A failed single-file `info --json` should print the object on stdout and the message on stderr.